Choosing a palette for a BMP that needs colour reduction treats every failure as running out of memory, and it ignores the case where a row of the picture cannot be read. Today the row reader's result is handed straight to the counting code, so a damaged bitmap either crashes or gets reported as ZelOutOfMemory. The palette step should report ZelDamagedBitmap when a row cannot be had and ZelOutOfMemory only when memory really runs out. This should hold for the first count and for the finer recount. That way callers get a truthful status and never have a null row dereferenced.

CountPicture builds a ColourHistogram and a one-row buffer, then loops over every row. It passes whatever rows.read returns directly to CountRow. The only failure it knows about is a null histogram or buffer, which it reports by returning null. Both callers, ChoosePalette and the fine recount in ReduceColours, turn that null into ZelOutOfMemory. The row source can give back null for a row it cannot produce, and the code never checks for that. CountRow would then read through a null pointer. Even if it did not, the caller has no means of telling that the bitmap was damaged rather than that memory was short.

The smallest fix that keeps the null-on-failure shape is to give CountPicture a ZelStatus out-parameter. It starts as ZelOk or ZelOutOfMemory depending on the two allocations. The row loop runs only while the status is ZelOk, and a null row sets ZelDamagedBitmap and stops the loop. One cleanup path afterwards frees the buffer in every case and frees the histogram on failure. Freeing a null histogram there must be harmless, and it probably is, since NewColourHistogram already calls FreeColourHistogram on a partly built one. I could instead return a status and hand the histogram back through a pointer. But the callers already branch on a null histogram, and keeping that test means each caller changes by only three or four lines. The callers then return the status they get rather than a hard-coded ZelOutOfMemory. In ChoosePalette the same status variable now carries on into ReduceColours, so the later zero-initialised declaration goes away. Before the reduce branch it can only hold ZelOk, because a failed count has already returned.

The edge cases are these. A picture of zero height never enters the loop, so only the allocation result decides the outcome. A failure on the first row and one on the last row must both free the histogram and the buffer. The recount in ReduceColours reads every row a second time, so a row that reads fine on the first pass and fails on the second must also come back as ZelDamagedBitmap. When the recount fails, the coarse histogram is still owned by ChoosePalette. I need to check that its cleanup after ReduceColours returns still runs, since that code is outside these hunks.

Alongside this, the raw malloc for the row buffer becomes NewBytes from the project's memory/allocation.h, to match the histogram and refinement code now moving to that wrapper. The buffer is still released with std::free, and the other files do the same, so NewBytes presumably pairs with free. I should confirm that before relying on it. The writer side is changing too: WriteGif now reports ZelDamagedBitmap or ZelOutOfMemory from the rows, and ConversionStatus goes away. So the palette stage reporting row damage directly fits the same model.

Tests should use a row source that returns null at a chosen row. Failing on the first pass should make ChoosePalette return ZelDamagedBitmap. Failing only on the second pass, with a picture whose coarse cell count is below the colour count, should have the same result. A test that injects an allocation failure into NewBytes should still get ZelOutOfMemory. Running under a leak checker should show nothing left over on any of these paths.